After a failed omega call, the library reacts only to the handle that was used, not to the handle the caller passed. The process-wide default should be let go only when the call actually used it, a caller's own handle should be left alone, and the next call should reconnect cleanly, as on the alpha side.

Today `exchange` copies `clnt` into `c`, and `o_clnt(&c)` replaces it with the default when it is null. On a failed answer, `o_clear(c)` runs. By then the failure path can no longer tell whether `c` is the caller's handle or the default it was swapped for, so what it does to the default is probably wrong in one of the two cases. The alpha side is moving to a resolve step that keeps `given` and `use` apart, plus a default-handle object whose `failed(given, c)` decides. I do the same for omega. `c` starts as `nullptr`, `rpclib::o_resolve(clnt, &c)` fills it, and the failure calls `omega_default().failed(clnt, c)`.

Patching `o_clear` to compare against the global would not be enough. Only the wrapper knows what the caller actually passed, so both pointers have to travel together. The route wrappers follow the same pattern, so each of them needs the same edit. `o_resolve` and `omega_default` probably belong next to the omega client globals, mirroring `a_resolve`. Tests should check three things. A failed call with a null handle gives up the default, and the next call opens a new one. A failed call on a caller's handle leaves both that handle and the default in place. Closing the default by its pointer leaves nothing dangling.